A caller-ID block is reported only after the line has been quiet for PauseMs (700 ms by default) or at the next RING. That holds even when the block already has both the number and the name. A monitor showing the caller therefore lags behind the modem.

The caller should be reported the moment the block has both the number and the name. Fields that arrive after that (a late MESG, a repeat, a carrier's mask of the number) should still be merged as an update, not treated as a new call.

Today the parser holds a complete block until PauseMs pass without a further line, or until the next RING. The reason is that the first report should carry every field the line will send. That costs up to the pause in latency on every call, even though the number and name are all a monitor displays. Tests show the delay clearly: a block with NMBR and NAME comes out of Poll, not out of FeedBytes.

I want the report to go out the moment the second of number-or-name arrives, whether as a value or as an absent reason. Everything after that is already covered by the update path. A later field that matches and adds to the reported block is merged and reported again with Update set, and a different number or name starts a new block.

The wrinkle is how to handle a field that follows a reported block. It might extend that call, or it might be the first field of a new caller's block. So PauseMs keeps a role: such trailing fields wait PauseMs without a further line, or the next RING, before they are merged. That is why I keep the option rather than remove it, and reword its comment and the header description.

Blocks missing the number or the name keep their existing rules: the second or first RING, LateFieldMs, and CallGapMs.

Tests need to pin several behaviours:
- A full block is reported directly from FeedBytes, with nothing left to come out of a later Poll.
- A mask at a later ring arrives as an update.
- Consumers that can't update in place don't print a second line: the NCID server and the console probably need to skip Update events, and MQTT should carry a revision under the same id.
- The next caller is still a call of its own.